When an object owns a nested object, the series held in the nested object's fields are recorded under the nested object's own field words. The owner's handler only knows its own fields, so when one of those deeper series changes, the owner gets told about a word it never declared. Anything reached through one of the owner's fields, however deep, should report under that same field of the owner.

Today set_owner_deep walks an object's fields with each_field, and for every field that has a word, other than one holding the owner itself, it recurses with that field's own word w. The entry for a series inside a child object therefore becomes {value, owner, child's field word}. The owner is correct, but the word belongs to the child's context. The current test even checks this: for the string in the child it expects find_owner(a)[1].data1 to be the child's context. The cause is simply passing w down instead of the word that led into the object. I'll pass &word down in place of w. I still need the w check as a guard, because it is probably what skips fields that have no word. I'm not adding a separate "top-level field" concept, since the word that reaches the object is already the right answer at every depth. The header comment also needs to say "with the same word" instead of "each field's word".

The test should pin this down. I'll give the child both a string field and a block field, put the child in a single field of the owner, and give ownership through a copy of the child with the owner's word (data1 the owner's context, data2 9). Then for both series, find_owner should return an entry whose value and word both carry the owner's context, with data2 equal to 9. The block will also contain the owner, to confirm the check that skips the owner itself still works. Unbinding the child should then clear both series.